The interface identification layer keeps everything it learns in a single process-wide state. That covers the identified major and minor version, the Meridian framework flag, the firmware file slots, the announce, force-update and update-busy flags, the shift speeds, the firmware folder override and the installed updater. Two port managers in one process, or two tests in a row, therefore share and leak that state. Identification should belong to the port manager that drives the link, so each manager has its own, and the tests should exercise it through that owner instead of through free functions.

Right now the identification unit is a set of free functions in the identification namespace: RESET_CABLE, identify, check_kestrel_version, Check_firmware_version, meridian_framework_version, interface_name, and others. Behind them sits a function-local static IdentificationState reached through detail::state(). That static is built once, with kestrel_names seeded from kestrel_file_names_for_model(1, {}). The getters and setters such as interface_major, set_force_update, set_announce, update_busy and set_firmware_folder_override read and write that one object. The header says as much: what it finds is process-wide and used under the API lock.

That static is the problem. Nothing resets it between tests, and a second PortManager would see the first one's versions, update flags and updater. Other port-level setup in the firmware update fixture moves from free functions in link::ports to a ports_ object as well: set_usb_driver_folder, set_network_discovery_enabled, LOAD_PORT_DRIVER, close_port, close_usb_devices. Identification should follow the same pattern. I am turning the state into an Identification class with a private State s_. Its constructor takes a ports::PortManager& and seeds kestrel_names for model 1, so the initial state stays the same. The manager owns one and exposes it as identification().

I could keep the free functions as thin wrappers that forward to some default manager. That would only move the global somewhere else, so I am making the operations members. Code that has only a Link and needs the identification gets it through identification_of(link), which goes via link.port_manager(). The private helpers identify_wayfinder, identify_kestrel and search_firmware become members reading s_, so they no longer pass an IdentificationState& around. The identification_state.h include and using namespace detail go away. query_device_information stays a free function. in_bootloader, USB_WAYFINDEK_GET_UPGRADE_CRC8, version_text and kestrel_file_names_for_model stay free functions because they need no held state.

Edge cases come from the state now having a lifetime. Re-entrancy is the important one. UpdateRequestedWhileOneRunsDoesNothing calls check_folder from inside the updater callback and expects update_busy to be true there. That still holds as long as the callback reaches the same Identification instance, and it does, because the test captures identification_ directly. The later-reset behaviour must also survive: a second RESET_CABLE produces no announcement and no new update request. That depends on announce being cleared on the instance, not on a fresh object per call. Forced update must still return 0 from meridian_framework_version without sending a request, and must clear force_update after use.

Every caller of the old free functions has to change: the port manager, the firmware update unit, and fixtures like the firmware update test, which now calls ports_.identification().set_announce(false). Anything else that still calls the removed names probably needs updating too. The header gains a forward declaration of ports::PortManager and includes for <optional> and transport/device_information.h, and the comment about process-wide state is rewritten.

The Identification test fixture needs an identification_ member, and every call moves to identification_.X. The assertions should stay the same so they prove behaviour is unchanged. They cover the decoded versions, the request bytes, the section-to-code maps, the model and USB revision rules for the Meridian framework, interface names, the not-contacted message with announce still pending, and the newer-file update flow. Since each fixture now builds its own instance, leftover flags from one test can no longer make another pass or fail.